The front end's run loop names the main window's six timers one by one when it binds them to its clock. If a timer is added to the main state later, the front end can silently miss it. The main state should be able to hand out its full timer set as one group, so every front end binds exactly the same timers.

Right now `run` builds an initializer list of six `app::Timer*` by hand: `tmrScroll`, `tmrScheduler`, `tmrCheckHomePage`, `tmrMemoryInspected`, `tmrTimeOut` and `timUpdate`. It passes each one to `timers.add`. The knowledge of which timers belong to the main window lives in the front end, while the timers themselves are owned by `MainState`. I want `MainState` to own that list. I'll give it a member that returns a `std::array<Timer*, 6>` built from the existing accessors, and include `<array>` in the header. A fixed-size array keeps the call site a plain range-for with no allocation. A vector or a visitor callback would work too, but neither is needed for a fixed set.

`timUpdate()` is only declared here and defined elsewhere, so the new member just calls it like the others. The loop in `run` then iterates the returned array. Any other front end that lists these timers probably needs the same switch, and that still needs checking. A test should check that the array holds six distinct, non-null pointers that match each individual accessor.